Building JSON trees for export deep-copies every child element twice: once when it is pushed into an array, and again when an array or object is stored as a property. Large facility and chemical exports waste time and memory this way. Callers that no longer need a temporary tree should be able to hand it over without a copy.

Right now GenericTreeElement's SetObjectPropertyE and PushArrayElement take only a const reference. Each one makes a full copy first, and then moves that copy into _members or _elements. That copy is there on purpose: the argument could be an element of this very container, and it could be invalidated by reallocation or by being replaced. Callers such as the text-array builder, the EPCRA state fields, and the facility PushPart helper all build a local tree and throw it away afterward, so the deep copy is pure waste. I'll add rvalue-reference overloads, declare them in the header, and have those callers use std::move.

The aliasing hazard still applies. If someone moves an element out of the same vector, or out of the member being overwritten, it goes away during the push or assignment. So I'll move-construct a local first and then move that local into place. This mirrors the copy overloads. A test should check that pushing a moved-from element of the same array, and setting a key from its own current value, both give the correct result.